When the program cannot open its database at startup, whether a local file is missing or a server does not answer, it shows an error box. The status bar, however, still reads "Datenbank: …" as if that database were in use. Office staff then believe they are connected when they are not. After a failed open, the status line should say plainly that the program is not connected and name the location it tried, shown without a server password. Separately, the fixed-height status bar clips its text where the font needs more room, such as Tahoma on Windows. The label should fit.

In FormShow, the label text is set from core::locationForDisplay(path) before m_dm->openDatabase(path) runs. The label is never changed afterwards. If the open throws, the catch block only shows the error box, so the label keeps "Datenbank: …" for a database the program never reached. The fix is to hoist the display location into a local QString before the try, so the catch can see it. In the catch, I rewrite the label to "Nicht verbunden – versucht: %1". If the exception came before the location was computed, for example from core::defaultDatabase or locationForDisplay itself, the string is still empty, so I fall back to a bare "Nicht verbunden". I reuse locationForDisplay instead of the raw path, because the display form is what leaves out the password of a server address.

The status bar is fixed at 19 pixels. With a taller font the label's line doesn't fit. I keep 19 as the minimum and compute max(19, label sizeHint height + 5), since the bar keeps 3 pixels above its widgets and 2 below. That needs the label to exist, so the setFixedHeight call moves after the label is created and added, and <algorithm> is included for std::max.

Tests should cover two cases. The first is a server URL with a password on a port that refuses at once: exactly one "Can't open database." error, the label visible and reading "Nicht verbunden – versucht: " with the URL minus its password, and no grid rows. The second is the missing-file test, which should additionally check that the label names the native-separator path it tried.